The dictionary lookup form has several rough edges. The record number sits on the light yellow notes box in white, so it is almost invisible. The coloured buttons use a hand-made raised-border look that no longer matches the console window. Long entries in the pronunciation and note boxes open scrolled to their end, and the direction caption and record number can be cut off. Screen readers get no useful names for the word box, the two "load all" buttons or the text boxes. Enter should press every button on the form, the same way it does on the console.

Right now the constructor builds every push button through a local `button` lambda. That lambda wraps each `WrapButton` in `platform::EnterClicks::install` one at a time. Colour comes from hand-written style sheets: `setButtonLook` writes a background, black text and a `2px outset #d0d0d0` border, and Command4 sets a plain green background. `Label2`, which shows the record number, is styled white on a transparent background. It sits over Text1, and Text1 is light yellow, so the number barely shows. `Label1` and `Label2` are filled with plain `setText`. `Text1` and `Text2` get `QLineEdit::setText`, which leaves the cursor at the end, so a long translation or note opens showing only its tail.

The console form is being moved onto the shared look in widget_look.h. There, `flatColours` replaces the outset-border sheets, a single `EnterClicks::installOnAll` call is made at the end of construction, and fitted text is used for labels that can grow. This form should follow the same path rather than keep its own copies. Then both windows draw coloured buttons the same way, and a later change to the look only has to be made once. For `setButtonLook` I pass the palette colour through `QColor(colorName(paletteIndex))` into `flatColours`. Command4's green goes the same way. `restyle` stays, since it is what makes the sheet take effect when the look changes at run time.

For Enter, calling `installOnAll(this)` once after all the widgets exist is better than keeping the per-button call in the lambda. It also reaches buttons that are made or restyled outside the lambda, and it matches Form1. It has to come last in the constructor. Otherwise anything created after it would be missed.

For text, `Label1`'s direction caption changes in `wholeLoad` and in `Combo1_KeyPress`, and `Label2` gets the index in `Combo1_Click`. Both go through `setFittedText` so the whole string shows. `Text1` and `Text2` go through `setTextFromStart`, so the start of the entry is what the user sees. `Text1`'s text is built from the two list models with parentheses, so the concatenation moves inside the call unchanged. I turn `Label2` black, and I add a comment saying why: it stands on Text1's yellow. That way nobody "fixes" it back to match `Label1`.

For accessibility, `Combo1` needs a name, and so does its inner `lineEdit()`. Focus lands in the line edit, and that line edit is what a screen reader announces. `Command5` and `Command6` have captions that do not tell a listener which dictionary each one loads, so they get names that spell out the direction. `Text1`, `Text2` and `Text3` get names for what they hold. One edge case: `setButtonLook` later rewrites the caption to "Load all...". The accessible names are set separately from the text, so they should survive that.

Tests should pin down several things:
- `Label2`'s foreground is dark.
- After a pick in the combo, `Text1` and `Text2` have cursor position 0 and `Label2` shows the full index.
- Enter on focused buttons such as Command4 or Command5 triggers their click.
- The `QAccessible` names on the combo's line edit and the two load buttons are as set.
- After a whole load, the other button's style still shows its palette colour.